Page records are checked in three places: the open-time page index scan, reading one page's record, and reading a run of records. The checks have drifted, so the run path never looks at which entry a record names. All three should enforce the same rules.

Right now the `records` lambda in ScanPageIndex does its own checks inline. It rejects a record whose length exceeds fmt::kMaxPageLength, whose offset and length don't fit inside `pageDataSize`, or whose entry field exceeds `entryCount`. The reader's RecordOf repeats those three conditions by hand. RunRecords only checks length and range, so a record naming an entry past the end gets through on that path. Fixing RunRecords alone would leave three copies that can drift again. Instead I'm putting the rule in one inline predicate, PageRecordSound, in the scan header (which now includes the format header), and calling it from all three places.

The predicate has to keep the exact bounds. Length equal to the maximum passes, and a holder equal to `entryCount` passes, since that means "none". The error text in RecordOf should stay the same, now built from a shared prefix. Tests should cover the boundary values in each path, and check that RunRecords now refuses a record whose holder is greater than `entryCount`.